When a step that the program skips on failure throws, nothing is recorded anywhere, so support cannot tell what went wrong in procedures like form loading or the map report. Such skipped failures should still be written to the error log, under their module and procedure, while the user is still told nothing.

Right now SkipOnFailure sits in result.h next to Result and Attempt. It catches std::exception, returns false and drops the error. Its own comment says the user is told nothing, but nothing reaches ErrorLog.txt either. Logging needs a module and procedure name and the logging functions in error_handler.h. The function should move there rather than result.h pulling in the handler, which would reverse the dependency. It takes moduleName and procName and calls a new LogSkippedStep, which records the step the way LogFailure does, with the engine's error collection when the exception is a JetError. Every caller has to change. Each file gets a kModule constant and includes error_handler.h in place of result.h.

MayEnd needs more than a log line. The question about notes must never be skipped silently. It first tries the viewer, then asks without it, and if that fails it reports through ErrorHandler. It also needs a guard against being entered again. A test should check that a throwing step returns false, writes one log record under the given names, and shows no dialog.